The shared test fixture for saving file sets only knows patch-shaped sets: four Groove files with two old ones. So the tests cannot check a kit-shaped set (one old file and one new), or a killed save of a set whose companions already existed. We need that to show that leftovers copied into another folder, beside part of another save of the same set, change nothing there. Helpers for turning off the folder lock and the no-replace rename, and for checking file notes, are copied between test files. They should be shared.

Today `PatchSet` always holds the four Groove names. Its constructor writes the two old files itself, Groove.kqv and Groove.kqvp, and `oldFiles()` repeats those contents separately. `putOldCompanions()` loops over a hard-coded Groove.pcm and Groove.pcf. `stepsOfAPatchSave` finds the sync after the last placing by looking for ".n" and " Groove." in a step line, so it only works for patch names. `KilledSave` builds its set from a default member initializer, and its expected pre-commit state is always `oldFiles()`. A save that died while companions already stood beside the pattern therefore reports the wrong expected set.

The new leftovers test has to run every shape, with and without old companions, at every kill step. It also copies the leftovers beside every subset of another save's files. For that the fixture must describe a set by shape. I'll add a small `SetShape` enum, patch or kit, and a `shapeName` for trace messages. `PatchSet` takes the shape as an optional third argument that defaults to patch, so existing callers don't change. A kit swaps the names to Dry.pcm and Dry.kqvp. I'd rather keep one struct than add a `KitSet` type, because everything downstream (`newSet`, `newFiles`, `paths`) already works from `names`. `oldFiles()` picks its contents by `names.size()`, which is a bit implicit but holds while only these two shapes exist. The constructor then writes exactly `oldFiles()`, so the two can no longer drift apart.

`putOldCompanions()` becomes "every name in the set that has no old file yet". For a patch that is still pcm and pcf. For a kit it is Dry.kqvp. `stepsOfAPatchSave` turns into `stepsOfASave(folder, shape, oldCompanions)`, with a thin patch wrapper so current callers stay as they are. The placing check now requires the line to end in a space followed by one of the set's names. That is stricter than the old substring test and works for Dry names too. I have to guard the length before comparing from `line.size() - name.size() - 1`. Requiring the line to be longer than the name is exactly enough.

`KilledSave` gains shape and oldCompanions parameters, both defaulted. `set` must now be built in the initializer list. `folder` is declared before it, so `folder.path()` is valid there. When companions were put first, the expected state before the commit is what `putOldCompanions()` returned, not just `oldFiles()`. Otherwise the test would expect old companions to vanish.

The shared pieces move here. `noteNames` is currently local to the leftovers test. `NoLock` and `NoReplaceRename` are local to the unlocked-folder test, which now also wants to run with the lock held. A new `copyFolder` copies every file of one folder into another without keeping links, because the leftover test copies leftovers elsewhere. Linking would make the copy share bytes with the original. This header needs the FolderLock include for `NoLock`. The two test files lose their local copies, and the unlocked-folder test keeps using the helpers by the same names.

The tests should pin down several things. For both shapes, with and without old companions, a save killed at any step, copied beside any subset of another save's files, changes none of the files that stood there. A load there reads one save's files or fails naming the leftovers. Existing patch-only tests must pass unchanged. That is a good check that the defaults and the stricter placing match leave their step counts as they were.